The fin veil texture around the fish's eye looks wrong. The near cone is seen end-on around the eye, and its bright frilled rim shows up as a hard ring, so the fish looks like it is wearing a helmet. The veil should read as a soft membrane with only a faint outline at its edge, while keeping its folds, its dark root and its whisker-like rays.

Right now the veil lambda in finStripes builds a membrane term of (0.25 + 0.3·fold), masked by root and inside, and adds a rim term, a Gaussian edge just inside frill. That rim is weighted by 0.85 and modulated by (0.6 + 0.4·fold). Across most of the cone this bright rim works fine as an outline. On the near cone, though, we look straight down the axis around the eye, so the rim becomes a closed bright circle framing the head, and that circle is what reads as a helmet. The rim is simply too strong compared with the membrane.

I'll rebalance the two terms instead of removing the rim. The rim drops from 0.85 to 0.45. The membrane rises to (0.3 + 0.35·fold) so the veil still has presence, and the edge ends up only slightly brighter than the folds beside it. Removing the rim outright, or shrinking the edge width, would lose the frilled outline on the side views where it helps. I'll leave the seam, the root darkening and the outer fade past 0.9 alone, because they already handle the t wrap and the cut-off halfway out. The header comment needs updating to say the edge is only a little brighter, and why. There is no numeric test for this. The check is visual: look at the eye from the front and make sure no bright ring remains, while the folds are still visible.